The analysis window has no way to jump into the overview of the day named in TFile. Today, to reach a particular transform I have to "Load" the day and then step or scroll through it to find the block I want. I want a "Giornata" button on the analysis window. It should open the overview of that day. Clicking a block in the overview should move the analysis window to that transform and analyse it, loading the day first if it was not loaded. A missing day should give the usual "File inesistente, scegli un altra data" message.

Right now AnalisiController builds its day index only in Command5_Click ("Load"). Positioning is done with posiziona(k). After a successful positioning, Command23_Click sets LtrasformateAnalizzate and calls ElaboraTrasformata. The controller does not remember which file the index belongs to. It clears index_ when the day is missing, and otherwise builds it from dayPath(). The FormGiornata overview already emits trasformataScelta with a block number and an index entry. FormAnalisi has nothing that opens that overview or listens to it.

I'll give FormAnalisi a CGiornata button and a WindowSlot<FormGiornata>. The factory connects trasformataScelta to a new controller slot, vaiAllaVoce. The overview reads whatever file TFile names at that moment, so the reader must use that same file's index. I'll keep an indexedPath_. It is set after index_.build and cleared alongside index_.clear() when the file is missing. vaiAllaVoce calls Command5_Click when indexedPath_ differs from dayPath() or the index is empty. That reloads only when needed, instead of on every click. After that it follows the same path as Command23: posiziona, set the label, ElaboraTrasformata.

If a load or step is already running (loading_ or stepping_), the slot ignores the click. Reusing Command5_Click means a missing day produces its existing message box. Whether CGiornata itself shows that message for a missing file still needs a look at the button handler.

The test should write a day with two recordings of three blocks each, click CGiornata, and wait for letturaFinita if the overview is still reading. It then emits trasformataScelta(5, 6). Entry 6 is correct because the first recording's end line adds an entry. The checks are: Ltrasformate reads 6 from the implicit Load, LtrasformateAnalizzate reads 7 after stepping, samples hold 5, and no boxes appear. Finally, typing a nonexistent date and clicking must show exactly one box with the usual text.